When a colour button is disabled under a dark custom style such as "Tablet Dark", its caption becomes hard to read. The default disabled caption colour is the button shadow, and in those styles the shadow is a frame colour that sits close to the button face. The disabled caption and title should use the style's own disabled button text so they stay legible. A disabled font colour the user sets explicitly must still be kept.

At present TkxButtonColorOptions::GetFontColor and GetTitleFontColor pick the colour for the current state through ByState. For the disabled state that is FFontDisabledColor or FTitleFontDisabledColor, which default to clBtnShadow, and the result is mapped to the style. In a dark custom style that mapped shadow is a border colour, not a text colour, so it lies close in luminance to the face and the caption almost disappears. The default clBtnShadow really means "disabled button text", and the style already has a colour for that, which GetButtonTextColor(kxsDisabled, control) returns.

So I'm adding a special case for the disabled state only. If StyleColors() is on, the colour is exactly clBtnShadow, and IsCustomStyle holds for the control, I return the style's disabled button text. In every other case I use MapColor as before. I'm not changing how clBtnShadow is mapped in general, because the frame colours rightly use the shadow as a frame colour. I'm also not going to guess a contrasting colour from the face. The style's own text colour is what a native disabled button shows. A user-chosen colour is mapped as before, and with style colours off the plain shadow is kept.

The test needs to pin down several things. Under "Tablet Dark", both caption getters should equal GetButtonTextColor(kxsDisabled, b). That colour's luma should differ from the face's by more than 40. A custom colour such as 0x123456 should pass through unchanged. With SetStyleColors(false), GetFontColor should return clBtnShadow. The test file then needs the kxStyledPaintText header for GetButtonTextColor.